Each input to the AGS import fuzzer is written to a scratch file and read back through a PresentationState. That adds file I/O and state setup to every run, which slows the fuzzer down. Importing straight from the fuzzer's bytes keeps the per-input cost down to the AGS code. Importing from a real file should still be checked when seeds and saved inputs are replayed.

Right now ReadAgsFile reads the whole file into a buffer. It checks the size against kMaxAgsFileBytes twice: once up front and again after the read, in case the file grew while it was being read. It then parses those bytes with ParseAgs and does everything else from there. The PresentationState parameter is not used. So the file part and the parsing part can be pulled apart. I'm splitting the work after the second size check: ReadAgsFile keeps the open, the read and the size limits, and then hands off to a new ReadAgsBytes(staged, bytes, fileName, interactive, prompt, texts). The new function takes a string_view, gets its own prompter reference, and keeps fileName so messages still name the file. Every caller of ReadAgsFile stays as it is. The header needs the new declaration.

The other option is a fake filesystem in the fuzzer, but that still pays the cost of setup. With this split, the libFuzzer path calls ReadAgsBytes directly. During replay, the fuzzer should also write the bytes to a file, import them with ReadAgsFile, and check that both imports agree: same outcome, same Count, same channel presence, channel samples equal bit for bit, and same header values. One case needs care: channel 0 should always be compared, and the other channels only when they are present.